For crossed-factor models, the prediction variance of the model's own rows is computed with a triangular solve through the factor, including its dense block, for every row. With many rows or a large dense block this dominates the cost. I want these leverages taken from the entries of the inverse on the factor's pattern, at a per-row cost independent of the dense block's size, matching prediction_variance to rounding. Rows whose level pairs never occur together in the design cannot be answered this way, and they must be refused loudly rather than read wrongly.

Today prediction_variance, given a design and its factor, forms L⁻¹v for each row and takes its squared norm. That is a solve through the dense trailing block per row. But v'A⁻¹v only reads A⁻¹ among the levels a single row touches and the fixed-effect columns. For the model's own rows those level pairs are entries of A, so they lie on L's pattern, and the Takahashi selected inverse (select_inverse, with Selected::at) already holds every entry needed. A leverage then costs about (Σq_j + p)² reads.

The danger is that Selected::at assumes its pair is on the pattern. It does a lower_bound within a level's column and indexes wherever the search lands. If a caller passes a row whose two levels never co-occur, at() silently returns a neighbour's entry. So I add a checked_at that does the same search but throws std::logic_error when the row is absent, falling back to at() for within-block and dense-block reads. The new leverages function uses checked_at. Each row's v is Λ_j'z for each present level plus the shifted x (T'x0 when the Shift is active), chunked via plan_chunks/for_chunks so results stay deterministic across pool sizes. A level of -1 is simply skipped, as prediction_variance allows.

The header gets a declaration stating the contract: same numbers as prediction_variance for rows whose levels occur together in the design, with off-pattern pairs being a logic_error.

Tests. In the existing CrossedAgainstDense sweep, for each layout and both REML settings, I build PredictionRows from the data's own x, z and codes, knock out a level every seventh row per factor (offset by factor index so different rows lose different factors), factorize, and compare leverages against prediction_variance within 1e-11 relative, floored at 1. A separate test uses the first crossed case (asserting its layout has diagonal 1, so the second factor is the sparse-cross partner), finds a level pair that never appears in the simulated rows, and expects leverages to throw std::logic_error. If every pair occurs, it fails via ASSERT_GE instead of passing vacuously. The determinism test for pool sizes grows to 100000 levels so the leverage chunks are exercised too.